Tests that build the whole application and then tear it down leave deferred deletions pending, and those deletions can post further ones. Objects then outlive a test and leak into the next one. Shell tests, including the coming menu-command tests, need a shared way to drain all deferred cleanup before the next test starts.

Right now the shared test support file has the fake start services and the shell fixture. It has no helper for deferred deletions. When a test resets the application delegate, windows and controllers call deleteLater. Their destructors can schedule more deleteLater calls or post other events. A single sendPostedEvents pass would not reach that second wave, so half-destroyed objects could run during the next test. The new menu tests tear down by resetting the app, and site settings are reset after that. Cleanup should finish before that reset.

I'll add a free function in the qn::test namespace and declare it in the support header. It runs a fixed three rounds. Each round sends posted DeferredDelete events and then processes events, so whatever a deletion posts gets handled too. Looping until the queue is empty would need a way to see the queue, and three rounds is a simple, bounded depth. The function needs a QCoreApplication include. A test of this should check that objects deleted in TearDown are really gone before the next test runs.